The summary line for file reporting prints "yes" or "NO" but, unlike the delay and memory lines below it, does not state the target. Readers have to guess which answer is correct. The line should show its goal so the summary reads consistently.

Right now main prints three summary lines. The delay line ends with "(goal %.1f s)" using DELAY_GOAL_S, and the memory line ends with "(goal %.1fx)". The files-reported line only prints right ? "yes" : "NO", with no goal. So it is the odd one out. Someone scanning the output for pass or fail against goals gets no reference on that line, even though the capitalised "NO" hints at which answer is bad.

The goal here is a boolean, not a number, so I don't need a new constant. A literal "(goal: yes)" appended to the format string is enough. The colon differs slightly from the "goal %.1f" style of the other lines; I accept that. The longer string forces the printf arguments to wrap differently, but the argument order of reported, total and the yes/NO choice stays the same. Whatever parses this output, if anything, probably needs a check for the new suffix.